The misc1 art sheet needs work in two places, and its tests should say what we expect of it. The answer field should show a light red when an answer is wrong, and it must still be light enough that black digits read on it. Its rounded ends should stay round when the field is stretched sideways. The clock parts are the dial, the two hands and the digital display. They are turned and filtered when drawn, so each needs a clear transparent margin, or a neighbour's edge bleeds in. The dial should mark every minute, leave the am/pm window clean, and show an hour hand visibly shorter than the minute hand.

The sheet test already checks the answer field in misc1. It checks that a row reads the same at x=112 and x=138, and that the mean luma of the box {108, 460, 34, 30} is above 0.85. The field drawing that goes with that threshold is a nearly white plate. Its gradients run from E7E2D8 to white, and its inner panel from F7F4EE to white. It has a corner radius of 5 and is shaded only from top to bottom, so it holds up when stretched. That limit of 0.85 leaves no room for a tint. A light red field for a wrong answer would fail the check, even though the digits on it would still read.

I want two bounds on that box instead of one. The mean luma should be above 0.75 so black digits stay readable. It should be below 0.9 so the red actually shows. I am also deciding that the field's ends are 10 px each and are drawn unstretched. That means all the rounding sits inside those 10 px. Any column past them, such as x=110 and x=139, must match the middle column x=125 in alpha on every row from 452 to 497. If rounding leaked into the stretched middle, or an end were scaled, those columns would differ near the top and bottom rows. An alpha check catches exactly that.

The clock parts have had no test of their own. The hands are rotated and filtered when drawn, so sampling reaches past the edge of each region. If a region has ink at its border, a neighbour's edge smears into the turned hand. I am making a new test, ClockPartsOfMisc1. It asserts that the outer two pixels of each clock part's box are fully transparent. The boxes are the dial at 600,500; the hands at 800,300 and 800,500; the display at 600,400; and the three 50-pixel cells at y=450. Checking two pixels rather than one gives some slack for linear filtering under rotation.

For the dial, the centre is at 700,600. I sample the ring from radius 66 to 72 in half-pixel steps. Exactly on each of the 60 minute angles, the darkest sample must fall below 0.35. Half a minute further on, the lightest sample must exceed 0.8. I take the extreme along the radius, not a single point, so a mark counts wherever it sits inside the ring. Rounding the sample coordinates with lround keeps the checks deterministic. The am/pm window sits below the centre, at {684, 636, 32, 16}. It should be light on average and have no dark pixel, which means no stray mark or shadow lands in it.

For the hands, the old Hand routine sets its tip at 100 minus length minus 0.8 times the width, with a soft shadow. I pin only outcomes, not the exact geometry. The hour hand must be opaque 40 px above its centre and fully clear 52 px above it. That fixes both its length and that its shadow does not reach the tick ring. The minute hand must be opaque 64 px above its centre, so it is clearly the longer hand.

The field and clock drawing probably moves into its own module, answer_art.h, and the misc1 art source now includes it. I need to check that the regions Misc1 hands to those routines still match the boxes these tests use. The red field also ties in with the typed answer's verdict, which may now be shorter than two seconds. That belongs to its own test, not to this sheet check.